Each sensor reading an endpoint reports has its own hand-written event handler class: positive and negative rail voltage, angle X, clip, power OK and DSP OK. All of them do the same work. They check that the endpoint is assigned, convert the reading to what the host callback takes, and, for the rail voltages only, stay quiet while metering is off. Keeping six copies in step is error-prone. I want this behaviour written once. The handler table should say, per sensor, which reading goes to which host callback and whether it counts as meter traffic. What hosts receive must not change.

The handler table builds every root-block event handler through `Make<Class, ONo>` and pairs it with the message printed when adding fails. Six of its rows name sensor classes from the sensor-handlers header. Each class derives from `QuentaSensorEvents` over a sensor proxy's `EventHandler` and overrides `OnReadingChanged`. The old header comment gives the rules they share. Readings go to the host for assigned endpoints only. Floats are widened to double. The rail voltages are meter traffic and stop while metering is disabled. Clip, angle and DSP-OK are not.

The classes differ in only three things: the proxy type, the callback slot the value goes to, and whether metering gates the reading. So I am replacing them with one template, `QuentaReadingEventHandler<Proxy, Callback>`. Its constructor takes the role string, a pointer to the `std::atomic` callback slot and a `SensorTraffic` value of `Always` or `Metering`. `HostValueOf` pulls the value type out of the `(const char*, Value)` callback signature, which lets the conversion follow from the slot type. Floats widen to double. An 8-bit value is sign-extended to int, so 0xFF arrives as -1. I still need to confirm that the old Int8 handlers did the same, so hosts see no change.

I could have kept a named subclass per sensor that only forwards constructor arguments. That would leave six classes carrying no logic. I prefer that each table row states its own wiring. The table therefore moves from `Make<...>` to small lambdas for these six rows. Each lambda constructs the float, Int8 or boolean variant with its handler ONo, `NOT_LOCKABLE`, the role name, the address of its slot and its traffic kind. The slot globals are `positiveVoltChangedPtr`, `negativeVoltChangedPtr`, `angleXChangedPtr`, `clipChangedPtr` and `dspOkChangedPtr`. They come from the callback registry, so this file has to include `CallbackRegistry.h`. The other rows, meter, speaker info, PDS meter, gateway and so on, keep `Make<...>`, and every failure message stays word for word, including the "Angke X" spelling.

Power OK needs care. It gets a null slot, so the new handler drops its reading at the `nullptr == m_slot` check. This only matches current behaviour if the old `QuentaPowerOKEventHandler` already handed nothing to the host. I need to look at that before relying on it. If it did call something, I have to find the slot it used.

The role strings need a check too: "RailVoltageEventHandler (Positive)", "RailVoltageEventHandler (Negative)", "AngleXEventHandler", "ClipEventHandler", "PowerOKEventHandler" and "DspOKEventHandler". They should match whatever the old constructors passed to `QuentaSensorEvents`, because they may show up in logs or lookups. The assigned-endpoint check and the conversion now live in the template body. The old per-class definitions in the handler source file, with their declarations, have to go, or the build will carry dead or conflicting symbols. The metering gate reads `sendMetering.load()`, which probably lives in `ControllerState.h`. The header now includes that file.

Tests should pin each row to its slot. A positive or negative rail reading should reach its own voltage callback as double when metering is on, and nothing should arrive when metering is off. Angle X should arrive whatever the metering setting. Clip should arrive as bool. DSP OK should arrive as int, with 0xFF giving -1. A power OK reading should reach no callback. A reading from an unassigned endpoint should reach nothing. An empty slot, with the host not registered, should not crash. Each handler should also still register under its original ONo.